When the port is opened at the wrong baud rate, the window only shows garbage. Nothing tells the user that what arrives is not valid NMEA. Finding the receiver's real rate means guessing by hand. The window should notice bad or missing checksums and offer a way to search for the right baud rate without reopening the port.

Today the window only logs and parses whatever the serial worker hands over in loadPlot. It never asks whether those bytes are NMEA at all. A mismatched rate yields lines whose checksums fail or are absent. The checksum helper can now classify a line as Good, Bad or Missing, so I can feed each received batch into a LineHealth tracker via checkLineHealth. That tracker gets reset in setPMKflag_false on a new connection, and it can judge whether the line looks like NMEA. For the search itself, I'd rather not close and reopen the port, because that would disturb the reconnect watch. Instead I add a set_baud_signal wired to serialport::set_baud. That slot flushes the framer's partial line, which was read at the old rate, before switching the rate.

A BaudSearch with a QTimer then steps through candidate rates. The sequence is findBaudRate, then listenAt, then stepBaudSearch. m_baudBefore keeps the starting rate so it can be restored if nothing works. buildBaudActions is called from the constructor. Tests should pin checksumState on a valid sentence, a corrupted one, a sentence with no "*hh", and a sentence with a run of leading "$". They should also check that the search settles on the rate whose lines come back Good.